The run table that goes with the graph is always in Spanish. Its caption, headings, row labels and run names ("Curva roja", "Curva verde", "Curva azul", "Figura", "t (s)", "V (l)" and the rest) are hard-coded. The rest of the program is learning to speak more than one language, including the language chosen by an opened link. This table, the CSV header, the SVG description and the address messages should all follow the chosen language. Otherwise a user who picked another language gets a table that still comes out half in Spanish.

At present drawnRunTables builds two TextTables from string literals. The figures table has the caption "Figuras de cada curva", a "Figura" column and eight fixed row labels. The temperatures table has "t (s)" as its first column. Each run adds a column named from kRunNames, a const char* array of three Spanish colour names. The temperature column heading is put together as "T " + name + " (ºC)". None of this can change language, because the words are compiled in.

I plan to move every visible word into the text catalogue that the other outputs are switching to. kRunNames becomes an array of Text keys, and each key is looked up when it is used. A small lambda turns catalogue::text into a std::string, because TextTable cells are strings. The eight row labels come from a loop over their keys, in the same order as before. Building the temperature heading by concatenation would fix the word order that a translation must follow, so it becomes a format template, RunTemperatureHeading, that takes the run name as its argument. The CSV header now uses the same TimeHeading key as the temperatures table, so the "t (s)" wording is defined once. The loop bound is unchanged: it still stops at the number of graph runs or the size of kRunNames, whichever is smaller, so a fourth run is still left out.

The catalogue needs the new keys, and every language needs entries for them. The translations also have to keep the labels within the widths the table layout expects, which still needs a check. A test should build the tables once in Spanish and check the text is unchanged. It should also switch the language, check that the caption, the row labels and the formatted run-temperature headings all follow the switch, and check that the rows still line up with the figure cells.